Deleting images from the store blocks while the file system frees the blocks of large files, so a delete of big images stalls the caller. The files should leave the study folder at once and their space should be reclaimed in the background. Shutdown and tests need a way to wait until that reclaiming is finished.

Today DeleteImageFiles walks each valid image UID and calls QFile::remove on its .dcm, .jpg and .pr files, one after another, on the calling thread. For large files the remove is slow because the file system frees the blocks, and the caller waits for all of it. A rename within the same store is cheap, so I move each file into a fresh bin folder under a hidden ".trash" in the image store, then empty the trash with QtConcurrent::run. Bin names combine the pid, the time and a counter, so concurrent deletions never share a bin. If no bin can be made, or a rename fails, I fall back to deleting the file in place, and only then report it as failed. I also return early when imageUids is empty.

The worker removes every bin it finds, including bins left by an earlier run. It may take a bin that is still being filled, but those files are deleted either way. A mutex guards the QFutureSynchronizer. I add WaitForDeletedFiles so shutdown and test teardowns can join the workers, and the header comment has to describe the new behaviour. A test should check that after waiting, .trash holds no entries and the deleted image's files are gone while its sibling's files remain.